The zelquery tool keeps two identical private copies of the trace class that captures the status parser's last refusal message. One lives in the text describer and one in the JSON builder. Any fix to one copy can silently miss the other. Both outputs should share a single definition so that "cannot decode" and "decode_error" reasons stay consistent.

Today DescribeStatus defines a file-local ReasonTrace in an anonymous namespace. It derives from zel::StatusParseTrace, keeps the text of the latest Line call, and ignores Dump. The JSON side, where StatusReplyJson lives, has the same class word for word. I am moving it into a shared zelquery header, refusal_reason.h, under the name RefusalReason. Both call sites include it and keep using Last(). A common base, or a helper that returns the reason string, would also work. But the callers already hold the trace object and call ConvertStatusInfo themselves, so a small shared class changes the least.

Behaviour must not change. An empty Last() still turns into "unknown" in the text form. Only Line feeds the reason, and Dump is still a no-op. A test should feed a reply the parser refuses and check that both the text and the JSON outputs report the same last line. In the test fixtures, I am probably also lifting Poll and GetStatus out of one test file into monitor_fixture, so other test files can share them.